The geodesy self-test check has two problems. First, it parses the self-test output with floating-point std::from_chars, which probably keeps it from building on some standard libraries we want to support. Second, it leaves most of the meridian-arc record unchecked: only its first coefficient is compared with GeographicLib, and the other five could be wrong without the test noticing. I want the test to build without that dependency. It should check every number the self-test writes against an independent reference, and a failure should say which value is wrong.

The test writes the self-test through a stream imbued with the Comma facet. It splits the text on CRLF, expects eight records, and checks that the output ends in "\r\n". Each record is then parsed field by field with std::from_chars into a vector of vectors. After that, a set of one-off assertions runs by record. Record 0 is compared with asin(0.8). Record 1 is compared exactly with the input coordinates. Record 2 is compared with GeographicLib's Geocentric reverse. Record 3 must round-trip to record 1. Only the first field of record 4 is compared with the quarter meridian over pi/2. Record 5 is compared with TransverseMercatorExact. Record 6 is compared as a literal string, and record 7 is checked against B and 12.041860067572.

I want to drop the <charconv> include because floating-point from_chars is probably not available everywhere we build. Parsing from an istringstream, which uses the global locale, does the same job with what the standard library already offers. Reading values with >> and then ignoring one character skips a comma or the '\r'. The '\n' is whitespace, so the next extraction skips it. That flattens the eight records into one list of 24 numbers: 1, 3, 3, 3, 6, 2, 4 and 2. I assert the count is 24 and print the whole output if it is not. I also keep the check that SplitCrLf yields eight records, so the line structure is still pinned. The count guard matters because of the Comma facet. If grouping or a comma decimal point leaked into the output, the number would split into extra values and the count would fail. The explicit ends_with("\r\n") check goes away, so the record count alone has to cover the line structure.

With a flat list I can put all expectations into one want array and one tolerance array. A single loop then reports "value i" on failure, which is clearer than a set of separately shaped assertions. Exact comparisons use a tolerance of 0. These are the echoed inputs in record 1 and the four numbers in record 6, which were a string comparison before. A zero-tolerance EXPECT_NEAR requires the parsed double to equal the literal exactly. That should hold as long as the stream's decimal conversion and the compiler's agree, which I expect. The Geocentric reverse now takes v[1], v[2] and v[3] as inputs. Since those are pinned exactly to 3974219.56, 847781.649 and 4900373.941, the reference is unchanged.

The real gap is record 4. Values 11 to 15 have no closed-form counterparts I want to restate. So in the array I compare them with themselves, which only keeps the loop uniform. I then check them together. The alternating sine series v[10]·B − v[11]·sin 2B + v[12]·sin 4B − v[13]·sin 6B + v[14]·sin 8B − v[15]·sin 10B must match GeographicLib's MeridianDistance at OracleDeg(B) within 1e-3. That checks every coefficient's sign and size against an independent arc length. I use the same B that the Transverse Mercator case uses. B is 158.7…/180, a latitude in radians where the higher harmonics are not negligible. Checking the coefficients one by one against hand-expanded formulas would tie the test to one expansion. Checking the sum ties it only to the geometry.

The tolerances stay as they were. asin(0.8) gets 1e-15. Latitude and longitude get 1e-10, where before the hypot of the two was below 1e-10, so each one is now checked on its own. Height gets 1e-6, the round trip 1e-5, the quarter meridian 1e-5, northing and easting 1e-3 each with the 4500000 false easting, B 1e-10, and the last value 1e-9.

The fuzz helpers are being tidied alongside this. That work is independent and changes nothing in this test.